The update journal is opened by its path, and both reading it back and adopting it for appending follow a symbolic link if one sits under the journal's name. Whatever entry carries the journal's name should be opened as that entry itself, never as whatever a link points to. An absent journal must still read as "no journal".

Today `JournalFile::Read` builds a `QFile` on `resolve_path(path)`, asks `exists()`, and then opens it. If the open fails it reports `errno`, falling back to `EACCES`. `Adopt` calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. Both follow a link at the final name, and `Read` checks existence and opens in two separate steps. I add `O_NOFOLLOW` to both opens. For reading, I do one raw `::open` on `native(path)` and treat only `ENOENT` as "no journal". Any other failure goes to `fail` with the real `errno`, so the `EACCES` fallback is no longer needed. The descriptor then goes to `QFile::open(fd, ..., AutoCloseHandle)`, and the whole-line parsing after `readAll` stays as it is. Single-file opens are simpler this way than routing the journal through the folder handle that the transaction code is starting to use for its other entries.

One case changes on purpose: a link at the journal's name, even a dangling one, is no longer read as a missing journal. It fails, probably with `ELOOP`. Tests should cover four things: a missing journal gives `nullopt`, a regular journal reads as before, a link under the journal's name makes `Read` fail without touching the target, and `Adopt` never opens the link's target for appending.